When an Excel 2003 (.xls) cell holds a large whole number, the extracted text shows every digit. Spreadsheet apps render that same cell through its General number format, so the text differs from what users see. Numeric cells should come out in their displayed form.

In the libreoffice basic-types sample, the "large integer" row currently comes out as "1234567890123". The value apparently goes through a plain integer-style conversion whenever it has no fractional part, so the cell's number format is ignored. A spreadsheet app showing that cell under General renders it as "1.23457E+12". I want the reader to format numeric cells the way General does rather than special-casing whole numbers. Special-casing would keep the output different from the on-screen value and probably from how other formats in the project treat numbers. That is worth checking.

The KnownContents corpus test should pin the large value to "1.23457E+12". It already expects the small integers on the "[数値 一覧]" sheet to stay "0\t1\t2\t3", so that check confirms small whole numbers still print plainly. I still need to check the other corpus files and any readers that share the formatting code, in case their expectations move too.